The fuzz check for reading the high score table assumes that every whole record lands at the row mirroring its file position. Short files now get sorted together with the default rows that pad them out, so that ranks stay correct. The check has to accept this. It should still pin whole files to file order, and for short files it should require an ascending table that contains every whole record.

Today checkWholeRecords takes each whole record in the input and looks at entries[HighScoreRows - 1 - record]. It requires that row's name to equal the bytes up to the first zero within HighScoreNameLimit, and its score to equal the little-endian value after HighScoreNameField. That matches a reader that only reverses file order. readFrom now stable-sorts by score whenever any record was missing or cut short, so for a short file a whole record can sit at any row. A whole file is still taken as it stands, so the fixed position is still the right check there.

I'll build the expected row once and compare it with a small predicate. When wholeRecords reaches HighScoreRows I keep the exact positional check. Otherwise I require that some row equals the expected one, and that the whole table is sorted ascending by score. A plain membership test alone is weaker. The sortedness check pins down that the defaults really were merged in order, not just appended. Duplicate records with equal scores are fine under any_of. Empty input still gets the sortedness check, and that should hold because the defaults probably rise in steps.